Redefining keys on the title menu's key screen still waits for the key inside the menu's own frame step. That bypasses the screen stack, which is now meant to drive every frame and handle the window closing, with no exit exception to unwind nested loops. Key capture should run as its own screen on top of the title. Afterwards the menu should pick up where it stopped, and key assignment and the rest of the menu frame should behave as before.

Right now MenuBook::step runs the whole menu frame in one call. For MenuWork::KeyScreen it calls keyConfigScreen, which probably waits for the key itself and ends frames on its own. That can't stay now that GameContext::endFrame and ProgramExit are going away. I'll make keyConfigScreen report which key box was clicked. MenuBook::step then returns that box as an optional<int> and stops before the rest of the frame. I'll remember the box in keyBox_. TitleScreen pushes a capture screen and records the key in resume. On its next step it calls finishStep, which assigns the key with assignKey and then asks clickedKeyBox starting from keyBox_ + 1, so a further box can start another capture. That is probably how a run of boxes keeps going.

The hover and click handling after the switch has to run exactly once per logical frame, whether or not the frame was split by a capture. So I'll move it into a stepTail helper. It recomputes def and h from current_ and hover_, because step's locals are gone by the time finishStep runs. A test should check three things: clicking a box returns its index, finishStep stores the key and either gives the next box or runs the tail, and the title resumes with the captured key.